Every entity type constructor repeats the same FindKey/ReadString/SetName steps to read sound names and scalar keys. Many prototypes also carry a hand-written CreateType that only does make_unique of its type. This boilerplate should go, so definition parsing reads cleanly and stays consistent across entity types.

Right now the ball base type loops over kSoundKeys and, for each one, declares a temporary string. If FindKey succeeds and ReadString succeeds, it calls SetName on m_sounds[i]. The same pattern shows up in the pickup ball, ball carrier, anim post, player exit, dissolve and explosion types. Several of their Load methods also do "if reload, Release, then Load" on their sounds. I want a sound-handle call that takes the definition and key and returns whether it read a name. The return value matters because the particle explosion falls back from "ExplodeSound" to "Sound". Sound loading should also take the reload flag. The definition needs a typed ReadKey for strings, ints and floats. Absent keys must leave the existing value untouched, so defaults survive.

Each CreateType body here is just make_unique of the matching type, so per-prototype copies add nothing. They can probably come from one shared template or a macro, but the prototype declarations and registration still need a look. A test should check that a missing key keeps the default, that a present key sets the name, and that reload releases and reloads the sound.